On the server (PostgreSQL) the store does not behave like SQLite in two ways that users notice. Column names come back folded to lower case, so code and screens that look up columns by Schema's spelling miss them. Lists built on the notes views also reorder themselves: after a note is updated, the server may return it in a different place, while on SQLite the list stays in entry order. Both engines should give the same column names and the same unordered list order. Temporary tables should also be found by name on both engines.

Today `historyColumns()` builds a throwaway in-memory SQLite database from Schema's statements and reads `pragma_table_info` for each table in `Schema::historyTables()`. This gives the columns and their defaults as SQLite spells them. `ServerSchema::columns` caches that list in a function-local static. A `CREATE VIEW` statement only goes through `translateExpressions`. Nothing records how Schema spells a column, so once the server folds every identifier to lower case, the original spelling is lost. `Connection::columns` then returns names like `sitename` where callers expect Schema's mixed case.

The correct spelling is already available in that in-memory database. I can widen the one pass to return two things: the history columns as before, and a map from each lower-cased column name to Schema's spelling, covering every table and view in `sqlite_master`. Both go into one cached struct, so the schema is built once rather than twice. `columns()` keeps its current behaviour and reads from the cached struct. A new `spelling()` looks a name up by its lower case and returns the name unchanged when no table or view has it. `Connection::columns` calls it for server records, and still leaves out the row identity column.

I could instead quote every identifier in the server schema so that it keeps its case. That would touch every translated statement and every query written against it, so a lookup at the point where names come back is much smaller. The map is global rather than per table, because record names from a view would need their own table key anyway, and Schema probably spells a given name the same way everywhere. If it ever spells one name two ways, the later insert wins. That is worth a quick check against Schema.

For ordering, SQLite's unordered scan of a rowid table follows insertion order. The server gives no such guarantee and moves an updated row. For views that select `FROM SiteTbl s `, I append `ORDER BY s.` plus `ServerSql::rowIdColumn()`, which restores entry order. I still need to check that none of those views already ends in an `ORDER BY`, `LIMIT` or compound select, because a trailing clause would then be invalid or would bind to the wrong part. I also need to check that the substring match, with its exact spacing, hits every view meant to get the ordering and nothing else.

Alongside this, `Connection::isTable` must also see temporary tables: through `pg_table_is_visible` on the server, and `sqlite_temp_master` on SQLite. Definition statements on the server should run directly rather than be prepared. Tests should pin down several things. Server `columns()` should match SQLite's spelling for both a table and a view. `spelling()` should return an unknown name unchanged. A view listing notes should keep its order after one row is updated. `columns()` for history tables should give the same names and defaults as before.